The benchmarks put their work folder inside the temporary HOME, and the GTK file chooser now and then aborts the whole process when it shows a folder below the home folder. The benchmark runs must finish reliably, so the work files need to live beside HOME instead.

At present bench::StartTemporaryHome makes a mkdtemp folder, sets HOME to it and returns it. This main then builds g_workFolder as that folder plus "/work", so the work folder sits below HOME. That is the layout the GTK file chooser sometimes aborts on. I am changing the helper so that the mkdtemp folder becomes a root: it creates "home" inside the root, points HOME at that, and returns the root. Work then lives at root plus "/work", beside HOME rather than under it. EndTemporaryHome still removes the returned folder recursively, so both home and work get cleaned up.

In this file the only real edit is a rename from home to root. The value now means the root, and the old name would mislead. The other benchmark caller and the header need the same rename. A test should pin down that HOME is not a prefix of the work folder and that the whole root is removed at the end.